The test sources do not follow one consistent layout. Some short members are spread over several brace lines, some calls run past the line limit, and closing namespace comments have only one space before the `//`. The test files and the code they exercise should read the same way as the rest of the project, so that later edits produce diffs about behaviour rather than whitespace. Test behaviour must not change.

In this outage test file, `TOwnCluster`'s destructor and `Start()` each take four lines to call `Run`. The `script.start` call that passes the pg-test-cluster.sh path, the command, `m_dir.path()` and the port sits on one very long line. The anonymous namespace closes with `} // namespace`. The same problems appear in the exception tests, the numeric edit, the prompt stubs, the settings tests and the database test setup. This looks like drift from editing by hand, not a deliberate style choice. So the fix is to apply the project's formatter settings across these files in one pass, rather than patching individual lines by hand. That way a later run of the formatter does not undo the work.

The rules to apply are: collapse short bodies onto one line; wrap long argument lists so that continuation lines line up under the open bracket; put two spaces before trailing comments; put a case label and its single statement on one line. Nothing semantic may move. The string literals, the `120'000` timeout and the order of arguments to the script must stay exactly as they are. The existing tests, including the outage test, are the check: they should pass unchanged, and running the formatter again should leave the files as they are.